The shared reader-account test fixture header now belongs under the support tree, so every test that includes it from the old reader location needs updating. Separately, OrderingsMoveSortids expects a folder with no ordering to hold the first tag's sortid twice. It should hold it exactly once.

Several test files include the fixture header as "reader/ReaderAccountTest.h". With the header living under support/reader, each of them, this one included, has to include "support/reader/ReaderAccountTest.h" instead. The other includes, such as the RecordingErrorAlertPresenter and EditTestDoubles headers, keep their current paths. I'm only changing the fixture path in each file, not touching anything else in the include blocks.

In OrderingsMoveSortids, the test calls insertSortIdForTag(a, nullptr, folder) on a folder that has no subscription ordering yet. The expectation then asserts that subscriptionOrdering() equals a->sortid() concatenated with itself. That pins down a duplicated entry, which no ordering should contain. The correct expectation is a->sortid() alone, and the message should say it is taken once.

I still need to check whether insertSortIdForTag itself appends twice when the ordering is empty and there is no predecessor. If it does, it needs fixing too. The later root-ordering step, which inserts b after a into an ordering already holding both, stays as it is.